The byte image's tone operations do not check their input the way the rest of the library now does. GetMeanValue and AdjustContrastAroundMean trust any non-null buffer, whatever its bytes per pixel, size or stride. AdjustContrast does not reject a NaN or infinite gain. An empty image hands a meaningless mean to the contrast curve. Each of these calls should do nothing, or report NaN for the mean, unless the image holds usable one-byte pixels.

Today GetMeanValue sums rows through ForEachByteRow and divides. Its only guard is the comment noting that an empty image yields 0 / 0. It never asks whether the descriptor really holds one-byte pixels with a sane stride. AdjustContrastAroundMean checks only that the amount is in range and data is not null before building its table from GetMeanValue(), so an image without pixels feeds NaN into BuildContrastAroundMeanTable. AdjustContrast relies on IsContrastGainInRange for the gain. Whether that range test lets a NaN through depends on how its comparisons are written, so it probably needs a finiteness test in front of it.

I want these to use the shared checks in the input-checks header instead of ad hoc null tests. GetMeanValue returns quiet NaN whenever IsUsablePixels(*this, 1) fails, and that needs the limits header. AdjustContrast gains AreFiniteArguments(gain) ahead of the range test. AdjustContrastAroundMean requires usable pixels and a nonzero GetPixelCount(), so the curve is never built around NaN. The helpers (HasPackedByteRows, ForEachByteRow) are moving to IsUsablePixels as well, so the behaviour stays consistent across operations. Tests should pin down several cases. A mismatched bytesPerPixel or a short stride should give NaN and leave the image untouched. A zero-sized image should give NaN and leave AdjustContrastAroundMean doing nothing. A NaN or infinite gain should leave the pixels unchanged. Valid images should produce the same results as before.